When the library that supplies the host UI hooks (popup menus, listbox selection, save and directory dialogs) is unloaded, the hooks stay registered with the core, which outlives it. Any later call would jump into unmapped code. The hooks should be registered only while the library is loaded.

Right now the hooks are installed by an immediately-invoked lambda. It runs during static initialisation, calls WinApi::setHostHooks with the four host functions, and stores true in an unused const bool. Nothing ever undoes it. The core keeps the hook table after this library goes away, so an unload leaves it holding pointers to hostPopupMenu, hostSaveDialog and the others in code that is no longer mapped. The comment I'm adding also records that the core destroys the hooks at exit.

I'll replace the flag with a namespace-scope object, Installation. Its constructor installs the hooks and its destructor calls setHostHooks with an empty set. This ties registration to the library's static lifetime without any explicit unload entry point. Copying is deleted so the object can't be duplicated and clear the hooks twice.

Two things probably still need a look. First, calling setHostHooks({}) during static destruction assumes the core is still alive at that point, which holds if the core really outlives this library. Second, I need to check that the core treats empty hooks as "no host UI" rather than calling null pointers.

A test should load and unload the library. It should then check that the core reports no hooks and that UI calls go through its fallback path instead of the stale functions.